The player-config save behaviour that deletes stray files but keeps the `.out` files of included macros, even when letter case differs, is about to lose its standalone test. The surviving included-macros test does not cover it yet. It should, so that consolidating the suite does not quietly drop that coverage or hide a regression in the cleanup on save.

The included-macros test currently sets `includedMacroFiles` to JUMP.MAC and NotInCatalogue.MAC, writes an empty NotInCatalogue.MAC.out, and calls `SavePlayerCFG`. It then checks the bindings.dat layout, that Renamed.MAC.out is gone, and that JUMP.MAC.out stays. It never checks a name whose case differs between the included list and the file on disk, and it never checks that an unrelated file in the player directory is deleted. That was the job of a separate test in the player-cfg file, which is being folded away.

I'll fold those checks in here rather than keep a parallel test, because this test already builds a player directory with several macro outputs and already calls save. I replace the uncatalogued entry with ROCKET.mac, write Rocket.MAC.out with content, and add notes.txt. The bindings line for ROCKET.mac should still read Error, Error, because it is not in the catalogue. Three files should be gone afterwards: Renamed.MAC.out, ROCKETJUMP.MAC.out (probably still present from the earlier part of this test) and notes.txt. I loop over them with a streamed name so a failure says which one. JUMP.MAC.out and the case-mismatched Rocket.MAC.out must both survive. That pins down the case-insensitive match without depending on how the host filesystem treats case.